The programs route their file writes through the platform's file-system table, which lets failures such as a full disk or a write error be simulated and handled the same way everywhere. The embedded SQLite store is the exception. Its database, journal and temporary files still go straight to the operating system, so a transaction never meets the failures that every other file meets, and the store's error handling under those conditions goes untested. The wanted outcome is that the store's own opens, reads, writes, unlinks and directory creation pass through the same table. This should hold without changing how connections are opened or used.

Right now openConnection takes a busy timeout and calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. From then on SQLite's default unix VFS talks to the kernel through its own table of system calls. Elsewhere in the project, file access is moving onto platform::fileSystem(): the unzip output file, the temp files, the compressor and the patch streams. An injected failure there shows up in those callers but never inside a database transaction. The store's recovery paths therefore can't be exercised the same way.

I could write a whole custom VFS that wraps the default one, but that is a lot of code for what I need. SQLite already has a narrow hook for this: the default VFS at iVersion 3 and above exposes xSetSystemCall, which swaps named entries in its syscall table. So I'll find the default VFS and confirm it is at least version 3 with that hook present. Then I'll install small adapters for open, read, write, pread, pread64, pwrite, pwrite64, unlink and mkdir. The 64-bit pread and pwrite names share the plain adapters. open has to map onto the table's openat with AT_FDCWD and unlink onto unlinkat with flag 0, because those seem to be the shapes the table offers. If the VFS is missing or too old, I just skip the routing and the engine keeps using the OS directly. That is degraded but not broken.

Swapping syscalls is process-wide and must not race with open connections, so it should happen exactly once. A std::call_once inside routeEngineFileCalls, called at the top of openConnection, covers that, including the first connection opened from any thread. The adapters are plain functions, not lambdas with captures, because they have to cast to sqlite3_syscall_ptr. Things I'm deliberately leaving on the OS path: close, fstat, fsync, ftruncate, fcntl locking and mmap. They probably need a look later, especially fsync, since TempFile::flushToDisk now uses the table's fsync. A name the VFS doesn't know makes xSetSystemCall return an error. I ignore that, so a build without pread64 just keeps its default.

A test should install a failing file-system table, for example one whose write or pwrite returns an error, then open a connection and run a write transaction. It should check that the failure surfaces as a SQLite error and not as a silent success. It should also confirm that a normal table still gives a working database, and that repeated openConnection calls don't re-register anything.